Printing a county's remittance holds three per-bill lists in memory beside the bill ids: each bill's amount paid, payment and receipt number as printed. With tens of thousands of bills that costs memory and time. Accept must still compare against the printed values without these in-memory copies.

Today PrintedRemittance carries billIds in report order plus three parallel lists, amountsPaid, paymentIds and receiptNumbers, all filled "as printed", with total being the sum of amountsPaid. For a large print these lists grow with every bill and duplicate data already written beside the database, in TempRemittalPrint. Accept can read the printed values from there and compare them to the current state. So I drop the three lists, keep billIds, count() and total, and reword the comment on total so it no longer refers to a removed member. A short comment records where the per-bill printed values now live.

Everything that filled or read these lists has to change too. The print path must stop appending to them, and Accept must compare from TempRemittalPrint instead. I still need to check every use of those members. A test should show that Accept still catches a bill whose amount paid, payment or receipt number changed after printing, and that total still equals the sum of the amounts printed.